Solving a turbine case for an unknown, whether through the Python solve() or the CLI's --solve with --target, still needs the inlet as a temperature. Users who know the inlet by its enthalpy or quality, as they already can for turbine(), cannot solve. Solve should take exactly one of t1, h1 and x1, like forward cases do. When solving for t1 itself, it should clearly refuse h1 and x1.

Today the "exactly one of t1, h1, x1" check lives only in the turbine() binding's InletArgument. It reads the binder's values, counts the given ones, and throws a type_error naming the choices. The solve binding's BoundInputs reads p1, T1, p2 and efis in fixed order and never looks at h1 or x1. The CLI's TargetTexts requires --t1 in the same way. Rather than copy that check into solve, I move it onto InputBinder as OneInlet, using the binder's own values_ and Names, so turbine() and solve() share one rule and one message. Here None counts as not given, the same as the Given helper.

In solve, when the variable is T1 the inlet must be the temperature being found, so h1 or x1 is refused with its own message. Otherwise OneInlet picks the inlet, and the read loop walks p1, the chosen inlet column, p2 and efis. The CLI needs a matching inlet-option helper and the same t1 refusal. Tests should cover solving p2 from --h1 and efis from --x1, with the inlet echoed and the target met. They should also cover the t1-with-h1/x1 refusals and the refusal when no inlet is given.